When I drag a rectangle to zoom and it strays over the colour bar strip at the right of the plot, the zoom takes in x positions that have no world coordinates. The dragged rectangle's x should stay within the plot area so the zoom only covers real data.

This header declares the drawing entry points, such as Redraw and RescaleAndRedraw, which work on a SceneState. A zoom rectangle is dragged between two screen points. Nothing bounds those points in x, so a corner over the colour bar strip becomes a world coordinate that does not exist. Clamping belongs in one helper that takes the SceneState and both drag points and returns the corrected pair of QPoints. Then the rubber-band display and the zoom computation can both use it, rather than each caller clamping its own way. It returns std::pair, so the header needs <utility>.

Only x is cut. The comment names the colour bar strip at the right as the part with no world coordinates, so y is probably left alone. Edge cases are a drag that starts inside the strip and drags leftward, and one where both corners fall in the strip. The strip's left edge has to come from state, and which field holds the plot width still needs a look. Callers in the mouse handling must be switched to the new helper. A test should drag from inside the plot into the strip and check that x is clamped to the plot edge. It should also check that points fully inside the plot come back unchanged.